After a scan is stopped from the progress window, the progress window closes but keyboard focus lands nowhere. The user has to click the main window before shortcuts or navigation work again. Focus should return to the main window whenever the closing progress window held it.

Today HideProgressWindow just calls hide() on ProgressForm when it exists. Clicking Stop makes the progress window the active window. Hiding it does not hand activation anywhere, so keyboard input is probably left with no active window in this application. I want to check isActiveWindow() on ProgressForm before hiding it. If it was active, I call activateWindow() on the main window afterward. The check has to come before hide(), because a hidden widget is no longer the active window.

I make it conditional rather than always calling activateWindow(). A scan that finishes on its own while the user is in another application should not steal focus. The null ProgressForm case still returns early. I add QApplication to the includes, probably for the activation handling. A test should cover two cases: when the progress window was active, the main window becomes active after hiding; when it was not active, activation does not change.